The checker that validates a generated title file is more complicated than it needs to be. It re-parses the file by hand: the header, then each "标题<i>:" label with the core, then a body up to the next LF. That only works if a body never holds an LF. When the output is wrong, the parse can stop partway through with a confusing failure. I want the whole file compared against what the plain form of the rule, BuildTitle, produces for the same random sequence. The existing per-title length checks should stay.

Right now CheckTitleFile takes a string_view and consumes it piece by piece. It checks the header, then for each index it checks that the label plus the core text comes next. It finds the first '\n' after that and requires a '\r' just before it. From there it works out bodySize and checks it against the limit. Last, it compares the body slice with BuildTitle's output after the core's size is cut off. It also has to remember to check that nothing is left at the end.

The weak spot is the line finding. A body with an embedded LF would split the title in the wrong place. That would be reported as some other fault, such as a wrong label or a wrong body. Nothing else guards the assumption except the comment. The `file[lf - 1]` and `lf - 1 - label.size()` arithmetic is also fiddly. If the LF comes straight after the core, `lf - 1` points back into the label, and bodySize comes out negative.

I'd rather run the rule forward than parse backward. For each title I call BuildTitle with the same CrtRandom seed. I require the result to end in "\r\n" and to be at least coreTextSize + 2 long. The body is what is left once the core and the CR LF are taken off. I keep the same two-way limit check on that body. When coreLength reaches maxLength, the body must be only the separator (1 or 0). Otherwise coreLength + body must stay within maxLength, less one when there is no separator. Then I append the label and the whole title to an expected string that starts with the header. A single `file == want` at the end then covers the header, the labels, the core, the bodies, the line endings and any trailing bytes at once. The parameter becomes a `const std::string&`, since the check is now just an equality test on the file. Callers that pass a string_view probably need a look.

The test should still fail when the core alone reaches the limit and the separator is missing or extra. It should also fail when a body goes past the limit by one. Counts of zero still need to give a file that is just the header.